On Linux, the editor's web view drives the plug-in's idle tick by casting its delegate to the plug-in type. Page calls made off the UI thread are never delivered from that timer. The editor itself should own the UI timer, so every platform serves cross-thread page calls and idle work the same way, only while its view is attached.

Today the Linux web-view platform takes the delegate from the args and dynamic_casts it to PluginBase. Its onTimer lambda then calls ServiceIdleTick whenever that cast succeeded. That ties the platform layer to the plug-in class and skips the editor entirely. The editor view is the one that knows whether its web view is still the plug-in's current one. It is also the one that must drain page calls queued from other threads through ServeCrossThreadPageCalls before the idle tick. Windows and macOS get the same timer hook through PlatformWebViewArgs, so Linux should stop inventing its own.

So I forward args.onTimer into LinuxWebView::Callbacks unchanged, drop the cast, and include WebViewEditorDelegate.h in place of PluginBase.h. I still need to check that LinuxWebView fires onTimer on the UI thread at kUiTimerIntervalMs and never after destruction, as the args now promise. I also need to check that it copes with an empty function. A test should pin down that the Linux platform calls the supplied onTimer and no longer touches the plug-in directly.